When the command line writes a page and one favourites folder or file cannot be read, the whole run fails today. A user would often rather have a page built from everything that could be read. That user also needs a clear signal that some folders or files were left out. I want a `--keep-going` option for the command line. With it, the run writes the page anyway and exits with a distinct status that reports the omission. It should be a one-off choice that is never saved, and the parser tests should cover it.

The test file checks `ParseCommandLine` against a table of argument lists and expected `CommandLineRequest` values. The largest row turns on every override at once. `PrintTo` prints the addresses, open, quiet and save fields, so a mismatch in a failing test is readable. The request is gaining a `keepGoing` boolean, marked never stored, next to `quiet` and `save`. There is also a new exit code, `ExitLeftOut`, for a page written without some folders or files. The test side has to keep up with this. Otherwise the all-options row says nothing about the new flag, and a failure diff would hide a wrong `keepGoing` value.

I am extending the existing all-options row rather than adding a separate one-flag row. That row already claims to read every override, so `--keep-going` belongs in it. I put it between `--quiet` and `--save`, matching where the field sits in the struct. The expected request then sets `keepGoing` together with `openPage`, `quiet` and `save`. I am also adding it to `PrintTo` in the same position, so the printed request follows the field order. The argument list gets reflowed into aligned columns, which is just what the formatter does with the longer list.

What the test pins down is that `--keep-going` parses into `keepGoing = true` alongside the other flags, with no interference. Parsing it should probably not need the parser to treat it specially. Still, I should check that the parser accepts it in create mode, and that save ignores it because it is never stored. The runner's handling of `ExitLeftOut` and of partial writes is separate, and it needs its own tests.